The precompute worker that compresses the source picture ahead of time is a global raw pointer in the main view's namespace. It is created in FormCreate and deleted by hand in FormDestroy, so its lifetime is only tied to the window by convention. It should belong to the comparison window itself, be released automatically with that window, and stay reachable by code that needs it.

Today mainview::precompute starts as nullptr. FormCreate assigns it a new TPrecompute sized by std::clamp of hardware_concurrency between 1 and 2. FormDestroy deletes it and sets it back to null. Meanwhile fileload calls Cancel on it, and presson calls Use and Schedule through the global. If FormDestroy never runs, the object leaks. Because it is a global, any code can reach or replace it without going through the form. I want Tzavo to own it through a std::unique_ptr member, precompute_, that FormCreate fills with make_unique and FormDestroy resets. I keep the explicit reset in FormDestroy so the worker still goes away before srcjpeg and newjpeg are deleted there, as it does now.

The header only forward-declares TPrecompute, so the unique_ptr member needs a destructor defined out of line. I declare ~Tzavo() override in the header and default it in the source file, where the type is complete. For callers outside the form I add an accessor that returns a reference. That reference is only valid between FormCreate and FormDestroy, and the accessor's comment says so. Any remaining users of the old extern still need a look and must switch to the accessor. A test should check three things: the worker exists after FormCreate, Cancel is still called during fileload, and destroying the form without FormDestroy releases the worker.